When pemrokd launches a desktop application on Wayland, the new window often does not come to the front, because the compositor only honours focus requests that carry an activation token it granted. Today the launcher asks for no such token, and it may even pass on whatever token pemrokd itself was started with. A launch should ask the running compositor for a token for that app and hand it to the new app. If the compositor offers no xdg-activation, or never answers, the launch should still go ahead without a token and not hang.

The window tracker already connects to the compositor for wlr foreign-toplevel management, and the fake compositor in this test file offers only that manager, at a chosen version or not at all, and a seat. Launches go through a DesktopLauncher that knows nothing about activation. So the app we start has no token, or an inherited one, and compositors like sway or GNOME Shell are free to keep it in the background. The tracker already holds the Wayland connection, so it is the natural place to ask for a token. It will gain a requestLaunchToken(appId, callback) that answers with an optional string.

The hard part is how the compositor behaves. It may not offer xdg_activation_v1 at all. It may grant a token straight away. Or it may accept the request and never send done. In each of these cases the callback must still run, with nullopt in the last two, or the launch stalls behind it. So the tracker needs a bound on its wait rather than waiting for done forever. I am not putting a timeout into the workspace. Every caller should get the same rule about never holding up a launch, so that rule belongs inside the tracker.

To test this I am extending FakeCompositor with a Tokens mode: none, granted or silent. It defaults to none, so the existing tests stay as they are. In the granted and silent modes it creates an xdg_activation_v1 global. get_token makes a token resource whose user data is a small TokenRequest holding the compositor pointer and the app_id received so far. A destructor frees that data when the resource goes. set_app_id records the app_id. On commit, granted mode sends "token-for-" plus the app_id, and silent mode sends nothing. The remaining requests are no-ops, and destroy reuses the existing handler. Because the granted token echoes the app_id, the test can check that the tracker really passed the app_id through, not just that some string came back.

The new test loops over the three modes. For each it starts a compositor at manager version 3, waits for the client and for the tracker to catch up, requests a token for org.example.Editor, and waits on a promise. The callback must arrive within kDeadline every time. The value must be the echoed token when granted and nullopt otherwise. I am not asserting how fast the silent case answers, only that it answers before the deadline, so the tracker's own bound has to sit comfortably under kDeadline.

Elsewhere, LinuxWorkspace::openApplication will ask the tracker for a token keyed by the desktop file's stem, then launch from the core loop. That means the launcher has to become a shared_ptr, held by the callback through a weak_ptr, so a launch that arrives after teardown reports an error instead of touching a destroyed launcher. DesktopLauncher::launch will take the token and should set XDG_ACTIVATION_TOKEN from it. It should also drop pemrokd's own inherited token, which the sway workspace test checks through a token file. When no tracker exists, the launch goes ahead with nullopt.

The sway and GNOME tests cover real compositors, including the Shell honouring the token through the extension. Here I only need to pin down the protocol handling and the promise that a launch is never held up.